Number fields in the option dialogs refuse pasted and dropped text, but right-clicking a field or pressing the menu key still opens its standard edit menu, which offers Paste. That leaves a way around the refusal. The field's context menu should not open at all, whether it is asked for by mouse or by keyboard.

The existing test, PastingIntoANumberFieldIsRefused, checks that inserting clipboard text leaves the field at "3" and that the field does not accept drops. It never checks the line edit's built-in context menu. That menu probably still appears with Paste in it and lets a user put arbitrary text in. Disabling only the Paste action would leave an odd, half-useful menu. Suppressing the menu is simpler and matches the refusal. The exact mechanism, whether a context-menu policy or an event override on the field, still needs a look in the dialog code.

The test should send a QContextMenuEvent for both the Mouse and the Keyboard reasons, because the menu key takes a different path. After each event it should process events and check that QApplication::activePopupWidget() is null. If a menu did open, it would be a popup that stays active. Leaving it open would also block later checks, so the assertion has to catch it right away.